The trailing comments in the clip-fraction test table sit in ragged columns, left over from hand-aligned entries. The same drift runs through the other sources. The wanted outcome is layout that matches the project's formatter, so that formatting-only noise stops showing up in later reviews.

The table of clip-fraction cases in the `ClipFractionSetsTheLimit` test pads its comments to a fixed column by hand. The quiet-NaN entry is longer than that column, so its comment sits further out, and the short rows do not line up with it. A formatter does not keep that manual padding. It aligns a trailing comment only with the comments on neighbouring lines and drops back to two spaces where a long line breaks the run. The cure is therefore not to pick a new column by hand. The cure is to take what the formatter produces, which is the same thing happening elsewhere: include order, long expressions wrapped, one-line function bodies split, and access specifiers indented.

Nothing about behaviour changes in this file. The values for fraction, black and white stay exactly as they are, including the NaN, inf and 1e300 cases, and only whitespace moves. The existing test is enough. It should pass unchanged, and running the formatter again should produce nothing new.